When a models set declares a texture or a mesh section too large for the memory the process has, loading should not take the whole program down. What does not fit should be dropped, with one log line for each dropped piece, and the rest of the set should still load. A texture that is dropped should stay in the set's texture list with no data, and its mesh should still be found by name. This matters because packages come from outside, and a declared size is only a claim. One oversized entry should cost that entry alone, not the whole set or the process.

Today, as far as I can tell, the loader trusts the sizes in sets.xml and allocates at the declared size. On a machine or process with little address space, that allocation fails, and the failure probably ends the process rather than reaching the loader as an error. I still need to confirm in the loader how a failed allocation for texture bytes and for a mesh section is handled now. The likely fix is for both places to treat a failed allocation as "does not fit" and drop only that piece.

One could instead bound declared sizes with fixed limits. But 16 M vertices, or 384 MB of doubles at three per vertex, can be a fair request on a large machine. So the check I want is whether memory can really be had, not whether the number looks large. The log lines carry the names I expect the loader to give. One reads "Models set sets.xml: texture big of 67108000 bytes does not fit in memory: dropped". The other reads "Section \"vertices\" of 16000000 elements does not fit in memory: dropped." The texture decoder tests take the same approach, with their "pixels do not fit in memory" lines.

The test has to run in a child process, because it caps the address space at 32 MiB with testsupport::capAddressSpace. I use EXPECT_EXIT with the threadsafe death-test style. The test is skipped when testsupport::kCanCapMemory is false, since a sanitizer's large reservations would fail under any cap. Inside the child, I open the package before setting the cap. The child exits 2 if either step fails, so a broken setup is not mistaken for a loader fault. It prints the captured log to stderr so that a failure can be read, and it exits 0 only when all the conditions hold.

Those conditions are what the test pins down. Both lines must appear, each on its own, and the set must still load. Mesh "m" must be found by name. The set must keep exactly one texture, and that texture's size must be 0. The last point matters: the dropped texture keeps its slot, so later references by index or name still resolve.